The stretch reader hands its work to the pool one task at a time. It does this for each part of a read and for each slot of a block. Each hand-off locks the pool and wakes a thread, and each finished task wakes every waiter. With many small tasks, the caller pays that cost over and over. Tasks that are ready together should go to the pool together, with one wake-up. A group should still wait only for its own tasks.

Right now, `StretchReader` calls `group.run` in a loop, once for each part when it splits a read and once for each used slot when it hands out a block. Every `run` goes through `WorkPool::add`. That takes the mutex, bumps the group's `unfinished_`, pushes one task and calls `notify_one`. On the worker side, every finished task calls `done_.notify_all`, even when its group still has work left. So a block of many slots costs many lock round trips and many wake-ups. The pool is getting a batch entry point on `TaskGroup`. It takes a vector of tasks, adds them under one lock, wakes all threads when there is more than one, and clears the vector. Only a group's last task will notify `done_`.

In the reader, I first gather the read parts into a local vector and hand them over in one call before `wait`. For blocks, I keep a member vector `handed_`. Because `run_all` clears it, its capacity is reused from block to block instead of a fresh allocation each time. A block with no used slots gives an empty batch, and `add` returns early for that.

A test should pin down two things. A batch handed over together must all run. A group's `wait` must return once its own tasks are done, even while another group's tasks still hold threads.